Record decoding currently has two parallel enums with the same values: a record-level DecodeLevel (DL_Summary, DL_Full, DL_Gateway) and the decoders' DecodeMode, which lives in the N2K decoder header. Callers are confused about which to use, and the two could drift apart. There should be one set of levels that every decoder and caller shares.

The record decoder header declares its own DecodeLevel enum, with DL_Summary = 0, DL_Full = 1 and DL_Gateway = 2. The N2K decoder header declares DecodeMode, with DM_Summary, DM_Full and DM_Gateway at the same values, and comments it as shared by every decoder. DecodeRecord takes a plain int and passes it to the decoders, so the duplicate enum adds nothing except a second name for each value, and nothing stops the two from diverging. The N183 and HOX code includes N2kDecoder.h only to get DecodeMode.

I'll move DecodeMode into a small header of its own, decode/DecodeMode.h. The N2K decoder, the record decoder and the other decoders can include it without pulling in N2K types. Then I delete DecodeLevel and keep the int parameter, with a comment saying it is a DecodeMode. Every DL_ use needs rewriting: the fuzzer, the unit and Qt view tests, the benchmark, the list command, the reader view and the table model. I should check that the N183 and HOX sources don't need anything else from N2kDecoder.h before swapping their include. The existing tests should pass unchanged once renamed, since the numeric values stay the same. GatewayLevelSetsTheClock already pins down DM_Gateway behaviour.